The receiver thread's event handling can only be driven by its own endless loop, which runs until termination. In CPU-utilization mode that loop blocks indefinitely on the descriptor wait. Nothing outside the thread can run a single bounded round of waiting, queue processing and socket serving. This makes the receiver hard to exercise step by step in tests and impossible to drive from another loop. I want a public way to run exactly one pass with a bounded wait, so callers get control back after each pass. The existing loop's behavior must stay the same.

Today `loopCpu` and `loopLowLatency` each hold their whole iteration inline inside a `while (!terminate)`. The CPU variant calls `m_fdWaitPtr->wait` with a timeout of -1. It sorts the ready descriptors into the high queue, the normal queue, the timer and sockets, compacting the sockets to the front of the arrays. It then handles the timer, the high queue, the normal queue and the sockets in that order. The low-latency variant polls with a timeout of 0, runs `maintenance` and `pushPendingRecords` once more than `m_timeout` has passed since `m_lastMaintenanceMs`, reads a batch from both queues without checking readiness, and serves whatever the wait reported. Every early exit is a `continue` or a `break`, and the result of `serveSockets` is thrown away.

The problem is structural. The only unit of work is the loop itself, and in CPU mode it can block forever. A test or an outer driver can't say "do one round and come back". Adding an iteration count or a deadline to the loops would spread extra state through both of them. I would rather make the loop body the unit. I'll lift each body into its own function, `passCpu(terminate, timeoutMs)` and `passLowLatency(terminate)`, and reduce both loops to calling them until `terminate` is set. A public `runOnce(terminate, timeoutMs)` then picks the pass by checking `m_optMode == CPU_UTILIZATION`. The loops and the single-pass entry share one code path, so they cannot drift apart.

The mechanical translation is that every `continue` becomes `return 0`, and each `if (terminate) break` becomes an early `return 0`. The outer `while` re-checks `terminate` anyway, so the loops behave as before. A timer receive error still skips the queue and socket work for that round, and a queue processing error still skips the rest. `loopCpu` keeps passing -1, so the running thread still blocks as it does now. Only `runOnce` supplies a finite timeout. In low-latency mode the timeout is ignored because that pass always polls with 0. The header comment should say so. The pass now returns `serveSockets`' result instead of discarding it, which gives single-pass callers a signal. The loops still ignore it.

Some edge cases need care. In CPU mode a wait that returns zero or a negative count yields 0 without touching the queues or the timer. That matches the old `continue`. A caller passing -1 to `runOnce` in CPU mode will block just like the loop, and a caller passing 0 turns it into a poll. Since the pass looks up the queue pointers through `m_threadResPtr` on every call, `runOnce` presumably should only be called after `initialize`. I want to check where that pointer and the wait arrays are set up. The compaction of sockets to the front of `m_fdAryPtr` and the two companion arrays must stay exactly as it is, because `serveSockets(sockets)` relies on that prefix.

Beyond this file, the class declaration needs the public `runOnce` and the two private pass functions. I should also check whether anything else relied on the loops never returning between iterations, for example code that assumes the maintenance timestamp only moves inside the loop. Probably nothing does, but it is worth a look.

Tests should cover several things. `runOnce` in CPU mode with a small timeout and nothing ready returns 0 promptly. When both queues have messages, high is processed before normal. Setting `terminate` while processing the high queue stops the pass before the normal queue and the sockets. A readable socket is served and its result comes back from `runOnce`. In low-latency mode, maintenance runs only once more than `m_timeout` has elapsed since the last run.